In the Preferences template editor, entering bad amounts gives too little feedback. When I press Create or Modify with both the debit and the credit amount failing their check, I hear a single beep, the same as when only one of them is wrong. Each amount that fails should beep on its own, so two bad amounts give two beeps. That lets the user tell from the sound alone how many fields still need fixing. The stored cells and everything else about the row should stay as they are.

Right now ButLibNew_Pressed and ButLibModif_Pressed each declare one shared bool beep. They pass its address to prefs::templateAmountCell twice, once for the debit and once for the credit, then call seams::soundSink().beep() once if the flag is set. Because the flag only records that at least one amount failed, the user hears one beep no matter how many amounts are bad.

I'll move the per-amount rule into a small helper in the anonymous namespace. It takes the typed text and the throughDisplayForm choice, calls templateAmountCell with its own local flag, beeps if that flag is set, and returns the cell. Both button handlers then call it once per amount, so each failure produces its own beep. The throughDisplayForm argument must stay as it is today in each call: Create sends the debit through the display form (true) and the credit as typed (false), and Modify passes false for both. The cell values the handlers write into the row are whatever templateAmountCell returns, so they don't change. I could instead turn the flag into a counter and loop, but a helper that owns one amount's check, beep included, is simpler and makes the rule obvious.

Edge cases: when both amounts are valid there is still no beep, and when only one fails there is still exactly one. The existing test expects one beep from an earlier Modify, so that count should hold. The new test should select the row, type "abc" as the debit and "xyz" as the credit, press Modify, and check two more beeps (a running total of 3) plus both amount cells stored as " ". Create may deserve the same check.